When a constraint's body carries a constant, such as x + 3 >= 5, the store does not treat it the same way on every path. On the nonlinear path the constant stays inside the row's nonlinear term, where a writer may see it as a nonlinear part or handle it differently from the bounds. The linear path should be checked too. The constant should always move into the bounds, so that the body holds only variables. An infinite bound must stay infinite. A NaN constant must still be refused by the writers under the row's name. Adding constraints to large models should also get faster.

In `ModelStore::addCons` the bounds `lb` and `ub` go onto the new constraint exactly as they arrive. On the nonlinear path the body's constant survives only as the seed of the row's nonlinear term, through `std::make_shared<Term>(t->constant())`. On the linear path the records are built from `view`. I still need to confirm whether the constant is dropped there or kept somewhere else, but either way the two paths disagree. A row whose only nonlinear content is a constant then carries a non-null `nonlinear` term. That is awkward for the MPS writer's `checkParts`, which I am narrowing so that it refuses a nonlinear part only when the term has monomials, or when a record is auxiliary and the store has such variables.

I will take the constant once, before `makeCons`. It comes from `t->constant()` when the body was simplified and from `body->constant()` otherwise. When it is nonzero I subtract it from both bounds, since body + k >= lb means body >= lb - k. The nonlinear term then starts empty. I prefer this to folding the constant in each writer, because every writer would have to repeat the same shift, and the store's bounds would not describe the row. A small helper does the shift. A bound whose magnitude is at least `DBL_MAX` stays as it is, because subtracting a finite k must not turn infinity into something odd, and `DBL_MAX` may be used as infinity too. The exception is a NaN k, which I let pass into the bound on purpose so that the writers, which check bounds, refuse the row by its name rather than silently keeping an infinite bound. When k is zero nothing changes.

The second part of the work is speed. While records are added, the lookup for an existing record of the same variable goes through `findNonzero(*c, *v)`. That call may walk the variable's chain, whose records lie scattered over the whole model. The constraint is brand new, so only its own chain, starting at `c->nzHead`, can hold a record for `v`. For short bodies I will walk that chain directly, and long bodies keep the `byVar` table, which exists because chain walks made dense rows quadratic.

Linking each record also touches the variable's `consNzHead` and the `prevInVar` of the record it displaces, which are cache misses one after another. On the linear path I will first issue prefetches for every item's `consNzHead`. In a second pass I will prefetch `prevInVar` of each non-null head, before the linking loop runs. This needs the prefetch header. It only affects timing and leaves behaviour unchanged.

Tests should pin down several cases. A linear row with a constant must come out with shifted finite bounds and no leftover constant. A nonlinear row with a constant must shift its bounds the same way and have an empty-constant nonlinear term. A constraint with an infinite side must keep that side infinite after the shift. A NaN constant must make the writers refuse the row by name. Repeated variables in short and long bodies should still merge into one record. Existing LP and MPS output for rows without constants must stay the same.